Copying text that is not valid UTF-8, such as part of a Latin-1 page, and pasting it back inside the program corrupts it. Bytes like é or ü come back as U+FFFD replacement characters. A copy and paste within the program should give back exactly the bytes that were copied. Other programs should still see ordinary text, and text they copy should still paste as UTF-8.

Today SetText converts the std::string_view with ToQString and hands it to clipboard->setText. GetText reads clipboard->text() back and converts it with ToStdString. The round trip goes through QString, which assumes UTF-8, so any invalid byte sequence is replaced and lost before we ever read it back. Keeping text/plain alone cannot fix this, because the loss happens when the QString is built.

My plan is to build a QMimeData myself. It keeps text/plain for other programs and adds a private format holding the raw bytes unchanged. GetText prefers that format when it is present and otherwise falls back to text/plain as UTF-8. Other programs never offer the private format, so what they copy is read the same way as before. HasText must also accept the private format, or a clipboard holding only it would report no text. The header comment on CQtClipboard should say that text is offered in both forms. A test should cover three things: a Latin-1 string with \r\n and high bytes round-trips byte for byte, QClipboard::text() still equals the UTF-8 decoding, and a QMimeData set by someone else with "grüße" reads back as UTF-8 bytes. The existing test for a clipboard holding only a picture should still report no text.